When qmbrun runs a batch, the listing comes out on standard output only once a whole section is complete, and the listing keeps every line in memory for the entire run. A long command, or a run over endless data sets, shows nothing until it ends and keeps growing in memory. I want each line written as soon as the run produces it, and I want the listing to hold on to none of them. The output must still match what the saved listing file would hold: the same text, with LF line ends, and each section in the encoding it would be saved in.

Today `TListingStream` holds a const reference to the listing and a count of sections already written. `WriteNewSections` writes every section not yet written and flushes. The old test pins this down: after "Config" with one line, the whole section comes out at once. That is the header, the date line, forty dashes, "one" and the closing blank lines. A later "Sahn" section then starts with a form feed. So nothing leaves until the section exists in full in the listing. The listing has to keep all of its paragraphs, which is exactly what makes memory grow on an endless run.

The stream should therefore take lines from the listing as they are written, so it needs a non-const listing. `WriteNewSections` becomes `EndSection`, which writes a section's closing empty line and flushes. The listing then keeps nothing. In the test, each streamed section's paragraphs are just `{""}`. The qmbrun driver that called `WriteNewSections` after each command has to call `EndSection` instead. The header comment now says "line by line as the commands write it" and the file's opening comment says "as it comes", rather than "section by section".

The hard part is encoding. A section saved in Windows-1252 may turn out to need UTF-8 once a later line carries a letter outside the code page. Probably the whole section is then saved in UTF-8, so a line already sent in Windows-1252 would be wrong. The simple alternatives both fail. Holding the whole section until it ends brings back the memory growth. Always writing UTF-8 would no longer match the file. So a Windows-1252 section's lines wait, but only up to `TListingSection::kStreamHeldBytes`. Past that point the section stays in Windows-1252. A later line whose letters the code page has, such as "naïve" written in UTF-8, goes out as Windows-1252. Only a line with letters the code page lacks goes out in UTF-8. ASCII lines need no waiting and go out at once. The header lines should also go out as soon as the first section opens.

For the main test I write the same lines into a kept listing and a streaming one. I then compare the stream with the concatenated `SectionFileText(page, "\n")` of the kept listing. The cases cover plain ASCII, Windows-1252 only, and a UTF-8 letter after a Windows-1252 one in the same section. They also cover sections each in their own encoding, a 40000-character line with a trailing é (longer than a paragraph), and sections with no lines. Calling `EndSection` again afterwards must write nothing.

A second test fills an "Output" section with Windows-1252 lines until something appears on the stream. It asserts that this happens within twice `kStreamHeldBytes`, so the hold really is bounded. The output must end with the line in Windows-1252. It then writes "naïve" and a Polish word, and expects "na\xef ve" (no space in the actual bytes) in Windows-1252 and the Polish word in UTF-8. It also checks that "caf\xc3\xa9" never appears, meaning no held line was re-sent in UTF-8.

The header also promises a terminal mode in which every line goes out in UTF-8. The reason is that a raw Windows-1252 byte such as 0x9B can act as a control on some terminals. That path still needs a test of its own; these tests build the stream with the default non-terminal setting.